The chord printed in a rib file's title is read in two places that can disagree. The cut-kit check has its own reader, and opening a file probably reads the title in the unit in force, so "Rib 1 Chord : 7.1/2 in" may be missed or misread while millimetres are set. A title like "Chord : 1,2,3" should name no chord at all. Both places should give the same millimetre chord, in the title's own unit.

Today the kit code has `commands::ChordOfTitle`. It takes the text after the last colon, trims trailing spaces, carriage returns and tabs, and switches to inches when the value ends in " in". It returns a double, or nothing when no positive chord is found. Opening a file goes through `commands::ChordFromTitle`, and the test comment about the title's own unit suggests it probably does not honour that unit yet. So one title can give two answers. I will move the reading into core/lengths as `ChordInTitleMm(std::string_view)`, returning an optional float in millimetres. Its header comment covers "150.00", "180 mm", "8.1/2 in" and 8" whatever the unit in force. `StaleRibFile` in the kit code and `ChordFromTitle` will both call it, and the old kit function goes. I choose core over keeping it in commands because the menu path and the kit path both need it, and lengths is where typed lengths are already parsed.

The cases to pin down: "CLARK Y AIRFOIL" (no colon), an empty value, "ratio: 1:x", zero, a negative value, and a malformed "1,2,3". Each gives nothing. "150.00" gives exactly 150.0f. Inch titles give 25.4 mm per inch within 1e-4. The cut-kit test switches to the core name with a float comparison and gains the "1,2,3" case. The menu test adds an inch title read under millimetres (190.5) and a millimetre title read under inches (6).